When a running copy of the program is killed, the private temporary folder its save dialog uses for settings stays behind in the system temporary folder forever. Nobody can tell which copy left it. The leftovers should be recognisable per data folder so a later start can clean them up. A copy that never opens the save dialog should leave nothing behind.

Today the save file chooser holds a plain QTemporaryDir member. That member is created with the default template as soon as the chooser is constructed, so every run makes an anonymous folder, even if nobody ever saves. A clean exit removes it, but a killed process leaves it, and the random default name gives no clue about its owner. I want the folder named after the data folder's channel, so I let the chooser take a template. I keep the directory in a unique_ptr and create it lazily through privateFolder() when the dialog is made. The destructor uses the same accessor, but only when a dialog exists, so it never creates a folder just to tear one down. An empty template keeps QTemporaryDir's default.

QtPlatform needs a constructor that passes the template through. main() then builds it from privateTemporaryFolderTemplate(dataDir). The startup code probably has to call removePrivateFoldersLeftBehind while it holds the data folder lock, and that still needs a look. The tests should pin down three things. Only folders matching this data folder's exact template name go. Folders belonging to another data folder stay. A symlink is never followed.